Pasting calibration standards from a spreadsheet into the points table does not handle internal-standard data. When internal standard mode is on and the copied block has a header row naming the columns in any order (for example internal standard response, concentration, response, internal standard concentration), each standard should keep its own response, concentration, internal standard response and internal standard concentration. The curve should then be built on concentration ratio C / C_IS, just as if the values had been typed in.

The test fixture for the calibration modes window already covers internal-standard cells and how they are marked when the curve cannot use them. It does not yet cover pasting. In internal standard mode the points table has extra columns, such as StandardsModel::CIs, and a spreadsheet block can put them in any order behind a header row. The header can be Chinese, like 内标响应 and 内标浓度, or short names like c and A. I need Ctrl+V on the points view to map each pasted column to the field its header names, not to take columns by position. If it went by position, the internal standard response would land in the concentration field. I still need to check the paste handler in StandardsModel or the view, and probably extend its header matching to cover the internal-standard columns and their localized names.

The test turns on the internal standard checkbox with a space key press. It puts a tab-separated block on the clipboard with shuffled headers and clears the selection. It also empties the standards, using From::Elsewhere so that no existing rows take part. Then it pastes. It should pin down the full resulting Standard vectors: concentration, response, the excluded flag and the IS response and IS concentration. The text must stay exactly as typed, for example "9.0" must not be normalized. It should also read one displayed C_IS cell, "2.5", and check that the curve has no problem and is per concentration. That proves the pasted IS concentrations feed the ratio curve.